When a download run ends while the user has a question open (stop the run, or close the window), that question is closed under them and counted as No. The end-of-run messages also come from the worker side, so they can compete with the window's own dialogs. Closing during a run waits with the window still showing. The progress bar counts items and drops to zero at the end. Starting a run can also throw keyboard focus into the folder field with its text selected. The run should end cleanly from the user's point of view, with answers respected and progress left meaningful.

Today the stop and close questions go through run_question_box, which the run's end can close; a closed stop question reads as No. close_window needs a `moot` flag, `quit_after_run_`, `close_enabled_` and the shared `exit_after_run` to untangle what happens then. run_ended clears the progress bar to 0, and `quit_after_run_` or `exit_after_run` decides whether it quits. Judging by the worker tests, the worker's host currently shows the done message and the open-folder question itself, with "closing", "message" and "open" calls. So a run that ends mid-question replaces one modal box with another.

I want the window to own the end of a run. The worker returns a RunReport, and the texts come from run_fault_text and run_folder_question in the new run_end_texts header, which the worker tests can check directly. run_ended stores the report in `ended_` and queues show_run_end on the event loop so that events applied alongside the end land first. If `asking_` is set because ask_during_run has a Yes/No box up, nothing is queued. Whoever opened the question calls show_run_end after the answer. The user's answer stays theirs, and a Yes to stopping a run that has already reached Idle changes nothing. show_run_end shows a fault box first, then the folder question. An empty question means an item folder could not be made, and in that case the process ends.

Closing during a run becomes one answer. After a Yes, if the state is still not Idle, I set `closing_`, hide the window, clear user_stop and move to Stopping. run_ended then sees `closing_` and calls end_process(0). The list is kept as it stands, and nothing is asked after the window is gone. If the run ended while the close question was up, I drop the pending report and quit straight away. `closing_` also guards against a second close. This replaces the moot and quit-after-run paths and the worker-driven exit. `close_enabled_` and set_close_enabled go; run_stopping now greys the pause and stop buttons when the worker starts stopping. Because the end dialog can outlive the worker, worker_running also reports `run_open_`. That flag is set in start_worker, cleared when start_worker fails, and cleared after the end dialog or the closing path.

The progress bar should count pictures. Its range starts at 0..1, and show_pictures sets the range to max(known, 1) and the value to done. set_progress_position goes away. At the end, a Finished run fills the bar; a stopped run keeps its value so the user sees how far it got.

Focus is a separate fix. Hiding or disabling a focused start button passes focus along the Tab order to the folder field, which selects its text. In start_run I show and enable pause and stop first. Unless the list view or the log holds the focus, I give it to pause, and only then hide and disable start. run_ended does the reverse: if pause or stop had focus, start gets it back before they hide.

Tests should pin down several things. A run that ends while the stop or close question is open leaves that question standing, and the end message shows after the answer. Yes to close during a run hides the window and ends the process once the worker returns. The progress bar is full after a finished run and left partial after a stop. Focus lands on pause, not the folder field, when a run starts from the keyboard. The worker tests move from expecting message and open calls to checking run_folder_question and run_fault_text on the report.